We have rounding helpers for floating-point values, but nothing that scales a 32-bit integer by a ratio of two 32-bit integers without intermediate overflow or float error. We need one that computes Number × Numerator / Denominator exactly in 64 bits. It should round halves away from zero and return -1 when the denominator is zero or the result doesn't fit.

Right now the file offers only RoundToInt32 and RoundToInt64, both built on the RoundSaturating template over long double. Routing a ratio through those would mean converting to floating point, dividing, and rounding. That invites representation error at exact halves and clamps out-of-range values instead of reporting them. The product of two int32_t values always fits in int64_t, so I can stay in integers and get an exact answer. I'll normalise the sign so the divisor is positive, then add half the divisor to the magnitude of the dividend before dividing. That rounds halves away from zero on both sides.

A zero denominator returns -1, and so does any quotient outside the int32_t limits. That -1 also collides with genuine results such as -1·1/2, which the header comment should make plain. Negating an INT32_MIN denominator is fine in 64 bits. The header needs a declaration and comment. Tests should cover exact halves of both signs, a negative denominator, a zero numerator, the zero divisor, an overflowing result, and an INT32_MAX result that just fits.